A floating-point input file such as 32-bit float WAV loses information on its way into the tool. Today every sample is turned into a 32-bit integer scaled so that full scale is 2^31. Anything above full scale is clipped, as a player would do, and all the user sees is a count of clipped samples. Float files often carry real headroom above 0 dBFS, and that headroom should survive the processing chain. Only samples that are not audio at all, meaning NaN, infinities or absurdly large values, should be replaced. Those replacements should be reported clearly.

Right now AudioReader::read fills int32 blocks. On the libsndfile side, floating input goes through sf_readf_double into a scratch buffer, and from_real scales it by k_int_full_scale, clamps it, and maps NaN to 0. It counts `clipped` for anything with magnitude above 1.0 and `not_numbers` for non-finite values. AudioWriter::write takes int32 too. The cause of the loss is that the block type itself has no room above full scale. Raising the scale or clamping more loosely only moves the ceiling. Doubles at full scale 1.0 fix it: any integer width up to 32 bits divides exactly by 2^(bits-1), so integer input is unchanged in value, and floats pass through as they are.

Not everything can pass, though. NaN and infinity would poison the chain. I'll put that policy in a shared header, chain/entry_sample.h, so the reader doesn't invent its own. It holds entry_sample and an EntryFaults record with `not_numbers` and `out_of_range` counts, plus a k_entry_headroom limit, and the reader just accumulates into it. The two accessors clipped() and not_numbers() become a single entry_faults(). The Windows WAV reader only reads integers and returns an empty static EntryFaults. The caller's report changes to say that NaN went to 0, and that infinite or beyond-headroom samples went to full scale, printing the headroom in dBFS.

Write takes doubles already reduced to an integer format's steps, saturating beyond range, or as they are for float formats. The Windows writer converts each sample back through left_aligned. run_file_job then needs a branch: with float on either side, bits = 0 and only an integer output gets dither and clipping. Integer-to-integer keeps the old precision rule. The report watchers take doubles as well. Tests should check three things: 24-bit and 32-bit integers round-trip bit-exactly, a float sample at +3 dBFS survives float-to-float, and NaN, infinity and over-headroom values are counted and replaced as reported.